When a TCP client has a firewall server set, opening a connection always fails with an unsupported-firewall error, even for SOCKS4, SOCKS4a and SOCKS5 proxies. Users behind a SOCKS proxy therefore cannot reach any server. Clients should tunnel through the configured proxy of those three types, honouring its credentials and the choice of whether the proxy resolves the host name. Unknown firewall types should still be refused.

Right now OpenConnection opens directly only when no firewall applies. Any other case throws EixTcpClientError(IX_UNSUPPORTED_FIREWALL) because the SOCKS streams are not in the library yet. I plan to wrap the connection's existing stream in a SOCKS stream chosen by FirewallType(). Socks4, Socks4a and Socks5 each get their own subclass of a common base, and the default branch keeps throwing so that unknown types are still refused. The wrapper gets the target port, the user name, the password, and a host. That host is the raw name when NeedResolveIP() is set, so the proxy resolves it, and otherwise the locally resolved IP. The connection then opens to the proxy's resolved address and port rather than the target's. Because the SOCKS stream sits in front of the inner one, wrapping suits TLS too.

The TLS client's TlsStream() casts the connection stream directly, so it has to look through the SOCKS wrapper to its InnerStream. The old refusal test should now set an unknown firewall type. New tests should pin the exact request bytes per protocol, replies that arrive one byte at a time, and a target greeting in the same segment as the final reply reaching the caller intact.